A project with more soil layers than the reader accepts can be built up in the browser and saved, for example 1200 layers added one at a time. The file then cannot be opened again. Saving should refuse such a project with the same message the reader gives, so that any saved file always reopens.

WriteProject currently passes the project straight through ProjectToIni and WriteIni. It never checks the layer count, even though the reader caps layers at kMaxLayers. A project built past that cap is therefore written without complaint and is refused on the next open. I want to check at the writer entry point: if project.layers.size() is above kMaxLayers, throw a FileError built from TooManyLayersMessage, given the actual count as a string. Reusing the reader's message keeps the wording identical and gives a single source of truth for the text. The alternative is capping layer creation in the UI. I probably still want that, but the writer is where the promise that a saved file reopens has to hold, whatever path led to the project. The writer needs to include the file_error header.

The test should cover the boundary exactly. A project grown with AppendLayer to exactly kMaxLayers must still be written, and it must read back through ReadProject with kMaxLayers layers. One more layer must make WriteProject throw, and the message must equal TooManyLayersMessage("1001"). That string assumes kMaxLayers is 1000, which I still need to confirm. The test needs the file_error and project_reader headers.